The facade class carries a layer of one-line forwarding methods for scene-file work: opening, reading streams, saving to text, the modified flag, thumbnails, model info and the URL cache. Each one only passes the call through to the file-handling object. Every new file operation needs a matching wrapper, and the facade's interface keeps growing with members that add nothing. File work should be reached only through the facade's existing accessor for its scene files. Callers in the app, the dispatch table and the tests should go there directly, with behaviour left as it is.

The facade already exposes GetFiles(), which returns the SceneFiles object it owns through m_files. Next to it sit pass-through members that forward to m_files unchanged: OpenFile with its default null root, IsModified, MarkSaved, SetLoadedUrlCache and IsLoadedUrlCache, a kStlTolerance constant copied from SceneFiles, and probably more in the same block (ReadFileStream, SaveToStringFix, OnSaveFile, OnOpenFile, CreateThumbnail, ModelInfo). That gives two names for every file operation, and the wrappers can drift from the real ones. SetLoadedUrlCache, for example, is really SetUrlCache. I am going to delete the wrappers and point every caller at GetFiles(). Keeping them and marking them deprecated would leave the duplication in place, and the callers are all internal, so it is cheaper to fix them now.

The call sites are the app's unsaved-changes and MarkSaved hooks and its startup OpenFile, the frame's title update, the dispatch table, and several test files, this annotate test among them. In the dispatch table, SetLoadedUrlCache becomes GetFiles().SetUrlCache, and the OpenFile calls keep passing an explicit root or nullptr. The startup call relies on the default root argument, so I need to check that SceneFiles::OpenFile declares the same default. Other users of kStlTolerance or IsLoadedUrlCache outside these files still need a search, and any such caller should move to SceneFiles. A leftover comment above the removed IsModified still mentions SceneFiles and may need tidying.

The behaviour has to stay identical, so the tests themselves are the check. The tape and colour-link round trips use SaveToStringFix and ReadFileStream through GetFiles(). The selection-command test compares saved text before and after each command and should still see no change. If the whole project builds after the wrappers are gone, no caller was missed.